Copying rows through the row clipboard file changes their texts. An address, cable, block or regime name with leading or trailing blanks or tabs comes back trimmed. A name wrapped in matching quotes comes back without them. Saving a project already keeps such texts intact, so copy and paste is the odd one out and silently alters user data. Pasted rows should hold exactly the texts that were copied. A failed clipboard write should also report the same wording as other write failures.

Today WriteClipboard passes row.address, row.cable_name, row.block_name and row.regime_name to WriteString unchanged. The profile reader trims blanks around a value and drops one pair of enclosing quotes. So "  Щит 1  " comes back as "Щит 1", and "\"Луч\"" loses its quotes. The existing test TextsLoseOuterBlanks pins down that lossy behaviour. The project writer already solves this with a local ProtectedText helper: it quotes a text that starts or ends with a blank, or is already enclosed in matching quotes.

Rather than copy that helper, I lift it into a shared QuotedIfNeeded and use it in both the project writer and WriteClipboard. That way the two files cannot drift apart. Texts that need nothing stay bare, and an empty text stays empty. I also route the clipboard's paste path, RowToTable and BlockToTable, through QuotedIfNeeded for the four texts. I still need to confirm that this matches the form the ProjectTable setters expect. If it doesn't, pasted names would carry literal quotes.

The copy-refusal check moves next to the project code as UnsavableRowsMessage(table, top, bottom), so CopySelection and the project save share one implementation. The "Unable to write to" text becomes WriteFailureText so both writers word the failure alike. The header comment describing texts as losing their blanks must be reworded. The test should change to TextsComeBackWithTheirBlanksAndQuotes. It writes a row with outer blanks, a leading tab and a quoted cable name, and expects ReadClipboardRow to return a row equal to the original.